The Sobol shard-merging test gets failing evaluations by lowering the shipped scenario's waste volume minimum from 4000 to -3000. That trick should no longer be relied on, so the test needs another honest way to make some points give NaN outputs. It matters because the test must still show that NaN rows cross the parts and the merged design leaves out the same rows as the single design.

Today ShardsOfBaseRowsMergeIntoTheSingleDesignsDocuments reads the shipped scenario, points its "../landfill/VORN.IN" at the examples copy, and rewrites "min = 4000" to "min = -3000" so that some drawn waste volumes fall below 0 and those evaluations fail. A scenario with a negative waste volume range is probably refused or handled differently elsewhere now, so I would rather get failures from the data than from a bad distribution. My plan is to read the landfill VORN.IN, swap arsenic's non-carcinogenic DAF at 0.01 mg/L in the row "7440-38-2 0.01 12.2 11.5 " for NaN, write that copy into the scratch directory, and point the scenario's 19-character VORN.IN path at it. The distributions stay untouched.

Only points whose leachate falls beside that table entry should then give NaN, so some rows fail and others succeed, which is the mix the merge needs. If the row text ever changes, find returns npos and replace throws, so the test fails loudly and does not quietly lose its failures. The test should still check that each shard carries the NaN outputs and that the merged design drops exactly the rows the single run drops. The comment above the test needs rewording to describe the new cause.